The Fourier curve setup table does not match what the project's formatter produces. Several designated initializers are packed onto one line, so running the formatter over the tree rewrites this file. The source should already be in the formatter's stable output, so that formatting runs leave it unchanged and reviews stay free of whitespace noise.

The single entry in fourierCurveSetups, for TransferFrame, groups its designated initializers by hand: x factor, offset and multiplier share one line, the y trio shares another, and the four label strings sit together. That layout reads nicely, but the formatter puts each designator on its own line once the initializer breaks. So every formatting pass produces churn here. The values themselves are correct: 1.0 / 16384 for both factors, offsets of 0.0, multipliers of 100, scaleMode 1, and the "Input Sample"/"Output Sample" labels in dB.

I could wrap the table in clang-format off/on, as is being done for the toolbar pixel drawings. Those drawings are one string per row of a picture, though, and would really be damaged by reflowing. This table loses nothing by having one field per line, so I accept the formatter's layout and keep the exemptions for the drawings only. Nothing changes in meaning. A build check should show that the CurveSetup struct still initializes to the same values, and a second formatter run should leave the file untouched.